A photo that its writer closes while only half written is uploaded after the quiet time anyway, so the project gets a cut-off JPEG. Closing the file and staying quiet is not enough to call a photo finished. A cut-short photo should keep waiting past the quiet time. Once the rest of it is written, it should go promptly, sooner than a full quiet time after that final write, with its complete bytes. The end-to-end test should check this behaviour rather than expect the truncated file after the quiet time.

Today the app-level test covers two cases. A whole JPEG that is written and closed must arrive before the quiet time ends. A JPEG chopped to half its size must arrive no sooner than the quiet time. That second expectation describes the fault: the watcher falls back to its quiet-time path for a file whose content was not whole, and lets the file through. I am changing the watcher itself so that a file that is held open or cut short is held. Each new report of the file clears that hold. The file is looked at again a quiet time on, and again when its incomplete limit comes. Only after that limit, and only if it is still unchanged, does the file go as it is and get named as incomplete.

The end-to-end test should pin down three things. First, write half the bytes and close the file. Wait the quiet time plus two seconds and check that nothing has been uploaded. Second, append the rest and take a new close time. That append is a fresh report, so the file is treated as just finished rather than as still held. Third, the one assertion for both rows becomes: waited is under the quiet time, and the stored project file equals the full bytes.

One edge case needs care. The waiting period has to stay short of the incomplete limit, or the "as it is" path would send the half file. I believe the limit is well beyond quiet plus two seconds, but I will check its value.